When a handler in the main window throws, such as the help contents or about commands, or a tree or grid change, the error escapes the Qt event loop instead of being reported to the user. Every such handler should show its error in the usual error report and leave the window running.

Right now the help actions in BuildCommands connect straight to HelpContentsExecute and HelpAboutExecute. The tree selection and grid signals are connected the same way in the constructor. An exception in any of these unwinds through Qt's signal dispatch, where nothing catches it. The constructor and closeEvent each carry their own try/catch around FormCreate and FormClose that calls ShowErrorReport. Copying that block into every slot would spread duplicated boilerplate. I'd rather build one RunGuarded helper that reports to MessageParent(), plus a Guarded member template that wraps a member-function pointer in a lambda forwarding the signal's arguments. Each connect then changes in one place only. For now the file, exit and tree-expand actions stay connected directly.

The load path needs the same protection. If loading throws partway through, the tree holds less than the file does. So LostContent should be set, and the damaged file should be kept rather than overwritten. A test should start on a file whose line ends were converted twice, then quit. It should check that the "n'avait pas pu être lu en entier" message appears once and that a copy holding the original bytes is kept.